The telemetry headers move under a `telemetry/` directory. Code that still includes them by bare name, such as `"timed_track.h"`, stops building. That includes this ExifTool test helper. Every include needs to name the header by its directory path so the project builds with the new layout. While touching the helper, its single-statement `if` and `for` bodies should get braces to match the project style.

This helper uses ExifTool as an independent check on a written telemetry layout. `exifToolLines` runs `exiftool -ee -n -p FORMAT FILE` through `popen`. It turns the commas in each output line into spaces and parses the numbers. `expectExifToolAgrees` keeps only the valid fixes of a `TimedTrack` and compares them line by line with ExifTool's latitude, longitude and speed. The helper pulls in `TimedTrack` and `TimedFix` through `#include "timed_track.h"`. Now that the telemetry headers live under `telemetry/`, that bare name only resolves if the include path points inside the directory. The neighbouring headers are switching to `telemetry/...` paths, so the clean fix is to do the same here rather than add `telemetry/` itself as an include directory. The build setup probably needs a look to confirm that the directory containing `telemetry/` is on the include path for the test targets.

While I'm here I'll brace the unbraced bodies: the early return on a null pipe, the comma replacement, the number-reading loop and the `fix.valid` filter. None of this changes behaviour. The null-pipe path still returns an empty vector after the `EXPECT_NE` failure. The test doesn't need new assertions. It just has to compile, and the existing ExifTool comparisons have to pass as before.